When the channel page opens, or when its device reading finishes, the keyboard focus is left on the help button. The page has no next button to pull the focus back. A technician then has to tab away before Space or Enter picks a channel. The channel page should open with the focus on its first channel's SETTINGS button, so the keyboard works straight away.

Today Page::showEvent moves focus to nextButton_ only when that button exists, is enabled and nothing inside the page already has focus. The runDevice success path clears the working state and calls done, and unlockInputs gives focus back to focusBeforeWork_ and offers next. While inputs are locked the help button is the only live control, so it probably holds the focus. On a page without a next button nothing ever moves the focus away from help afterwards. I'll add a private settleFocus that does nothing when there is a next button, when the page is working or when it isn't visible. It also stays out of the way if the focus is already inside the page on something other than helpButton_. Otherwise it walks the focus chain from the page and focuses the first enabled, visible descendant with tab focus, skipping help. Walking the chain respects tab order and needs no page-specific knowledge.

I call it at the end of showEvent and after done in the success callback. There I re-check self, because done may delete the page. The declaration goes in the header. A test should load the channel page (Form4), activate its window, and expect the focus on Command1.